The window benchmark's memory and creation modes no longer measure what users actually do. Today, memory appends synthetic paths in batches and judges peak memory against "2 x path bytes". It ought to measure a real folder add of a big tree through PushButton3, count only the add's own peak, check it against a 1.6 goal, and show how soon and how steadily the list fills. Creation should compare the window run with a floor that reads the same list file, and report processor time too. It should also show pellatrix-cli's share when that program is built. The add goal becomes 1.6 and the creation goal 1.3.

Right now `memory(int entries)` builds a plain `Bench` and calls `fill(b, entries)` to append generated paths in batches. It compares VmHWM against `2 * bytes / 1024 + startRss`. That tells me about the list container, not about a folder add. It also misses the scan, the picker path, and whether the user sees anything before the add finishes. And the peak it reads is the process's lifetime VmHWM, so start-up costs like fonts and the first paint can be counted as the add's.

My plan is for `memory` to take a TREE, build `Bench b(tree)`, and warm the directory cache with `timeFind` the same way the timed add does. Before taking the start reading I write "5" to /proc/self/clear_refs, which resets the high-water mark, so the peak afterwards belongs to the add. Then I click PushButton3 once. A 10 ms `QTimer` records `(msSince(clock), entryCount())` on each event-loop turn. Those samples give the moment the first entry appeared and the share shown at each quarter of the add. That is what makes a streaming add visible from outside, and it matches the other-file test that checks the list grows monotonically during a tree add. Path bytes come from summing `entryBytesView(i).size()` over the entries, not from an estimate. The ratio is `(peak - startRss) * 1024 / bytes` against a 1.6 goal.

There are edge cases. If the count differs from what find names, or `platform.unexpected` is non-zero, I print both numbers and return 1 rather than report a meaningless ratio. If clear_refs can't be opened the measurement is weaker, but I still proceed. If no sample ever shows entries, the "first shown" point falls back to the whole add time, which reads as 100%. The quarter shares divide by `expected`, which the count check has already tied to the list. `main` must now require the TREE argument, and the usage line changes to match.

For creation, the floor used to be run with synthesized arguments (`out, "100", files, "fixed", text`). That means it didn't read the list file the window reads, so the ratio left out list parsing. I'm switching it to `--list listPath text`. That depends on creation_floor.c accepting `--list`, which needs checking. I'm generalising `timeFloor` into `timeChild(program, args, out, cpu)`. It discards stdout, forwards stderr, treats a crash as -1, and takes child processor time from the `RUSAGE_CHILDREN` delta. The window's processor time is the `RUSAGE_SELF` delta around the click. The window run measures from the click to "Done.".

If pellatrix-cli is executable beside the floor program, I run it too with `--text text listPath`. That shows how much of the window's time is the engine versus the GUI. The two-way alternation becomes three-way rotation by `r % 3` so outside load favours none of the three. `runWindow` and `runFloor` move out of the loop as lambdas, and `runCli` does nothing when the CLI is absent. The creation goal printed becomes 1.3, and the add-mode goal text changes from 2 to 1.6. The header comment is updated for the new memory usage and the `--list` floor.

This is a benchmark, so the checks it should pin down are the ones already written into it. The add must match find's file count with no unexpected platform calls, and each window run must end with exactly one "Done.". The streaming behaviour itself belongs to the unit test in the add-files suite, which compares the final list against a one-shot scan.